The errors raised by the replay binding, and by argument checking in the bindings generally, are built as ad-hoc strings in C++. Each call site formats its own wording: the limits TypeError, the faces list checks, the per-face int and range checks, and replay faults that arrive as ready-made messages. Python code cannot identify which error it caught except by matching message text that lives only in scattered format calls. Every such error should come from one shared error table, so that kavelo.errors can list the rows and map an error's text back to the row it came from.

Today the replay module builds each error message where it is raised. policy_of sets a literal TypeError when limits is not a dict. faces_of calls raise_type_mismatch and then prefix_argument_error for a value that is neither a list nor a tuple. It concatenates a "faces are more than any roll can draw" string for too many faces. It uses PyErr_Format for a non-int face and for a face outside 1 to INT32_MAX, where the overflow case shows "too large". run looks at trace.fault() and, for a replay fault, wraps trace.fault_message() in a ValueError rather than going through raise_dice_error. No error knows which kind it is, so kavelo.errors has nothing to match against.

The cause is that the wording lives inline instead of in a table keyed by an id. I want every raise here to name an ErrorId. Where the error already fits the DiceError model, I go through DiceError::of with its numeric fields and raise_dice_error. That covers ReplayTooMany with requested and limit, ReplayTooLarge with the face index in used, and ReplayNotAFace with used and the value in exponent. The field names are odd for this purpose, but they are the ones DiceError carries. Where the fields are text, such as the Python type name of a bad face, I use raise_error_row with TextField pairs. The type name comes from the object's __name__, and the index comes from decimal_str, both as Python strs. A name is then shown as Python has it, even one a UTF-8 round trip would choke on. The limits-not-a-dict case becomes raise_error_row with ArgumentLimitsDict. The faces case of a value that is neither a list nor a tuple becomes the new raise_argument_mismatch, which fuses the mismatch and the argument prefix into one call.

For run, RollTrace now turns its fault into a DiceError through fault_error. trace_expression already returns that error for LeftOver, and presumably the OutOfRange and TooFew paths surface it the same way. So run needs no special branch: it calls raise_dice_error(result.error()) in all cases. I should still check that every replay fault reaches the result as fault_error() and not as a generic invalid-expression error. fault_error throws on ReplayFault::None, so nothing may call it on a trace that has not failed. fault_message now guards that case itself.

An alternative is to keep the strings inline and have kavelo.errors match them with regexes in Python. That would duplicate every wording in two languages, and the copies would drift. A table read through the extension keeps one source. So the module exposes error_rows (no arguments) and match_error(text, exception) in its method table, backed by error_rows.hpp, and kavelo.errors calls them.

Edge cases: decimal_str or the __name__ lookup can fail, and then I return false with that exception pending rather than raising a row over it. The overflow case has no usable value, so it gets its own row instead of a sentinel. The size check compares against policy.limit(Resource::GeneratedValues) after casting the non-negative size to uint64. The binding helpers in the other files (too many positional, missing, unexpected keyword, str-not-list) move to rows in the same way, so the whole argument layer is covered.

Tests should raise each error and pin its exception type: TypeError for limits and for faces not being a list, ValueError for the face checks. Each test should also confirm that match_error maps the raised text back to the expected row. That includes replay faults for an out-of-range face, too few faces and leftover faces, plus a bool face and a face too large for int64. A test should also check that error_rows lists every id the bindings can raise.